The encoding detector is too slow on large Vietnamese inputs. Every byte goes through a per-byte switch, and every non-plain word costs a hash, a cache probe and a full merge of its score into the running statistics. Large files fed in pieces should be scanned much faster, with the same verdicts whatever the piece size. The detector is also too strict: genuine text, including text in formats that write some capitals as small letters, often comes out unknown. It should be accepted while foreign text is still rejected.

Today `feed` walks each byte. It calls `append`, which updates an FNV hash per byte and cuts runs at 48 bytes. It also sets `chunk.seen` and `chunk.high` byte by byte. At a word's end, `score` looks in a direct-mapped cache of 4096 entries and returns a `WordScore`, which `chunk.add` folds into every counter. At each line feed, `chunk_evidence` scans all candidates to decide whether to close the range. All of that per-byte and per-word work is what costs the time.

I want the inner loop to find whole runs of word bytes at once. A run starts at a letter or word byte, or at a mark when a word is already open, and it only records whether the run is plain. A non-plain run that ends inside the piece and starts no carried word is scored straight from the input. A run that reaches the end of the piece goes to `hold`, which copies it into `word`. If a word is already held, the rest of the run is held too and then ended. `score_run` keeps the old cutting rule: pieces start at 48 bytes and move past UTF-8 continuation bytes up to `kMaxWordBytes`. One edge differs. When a held word fills `kMaxWordBytes`, `hold` flushes the whole buffer as one word, so a very long word split across pieces may be cut differently than if it came in one piece. `chunk.bytes` is now added in bulk. At a closing line feed it is brought up to and including that byte, so the byte count per range matches the old per-byte count.

For the cache, each word of at most 32 bytes becomes four zero-padded 64-bit words. A multiplicative hash picks a set in a two-way cache. The hash is ORed with 1 so that a zero tag means an empty way. Comparing the size plus the four key words is exact, with no `memcmp`. On a miss, the older way is dropped and the newest word goes first. A longer word goes through a scratch entry. Each entry keeps more than the score: it holds the counts packed as bytes, eight to a 64-bit word, plus the word's `seen` bits and its count of high bytes. So a hit costs a few adds and no per-byte pass.

Adding a word then means splitting each packed word into even and odd bytes under `kLaneMask` and adding them into 16-bit lanes. This relies on every count in a `WordScore` fitting in a byte, which I need to confirm. With 255 × 256 below 65536, the lanes can take 256 words before `settle` has to unpack them through `add_count`. `close_chunk` must settle first, or counts would leak into the next range. Because the statistics lag behind, `chunk_evidence` can no longer be read cheaply at each line. So a range now closes once it holds `kChunkWords` non-plain words, not a number of marked syllables, and `chunk_words` resets when the range closes.

On strictness, `kMinValidPercent` drops from 85 to 60. That leans on the companion changes staying sound: the relaxed capital rule for formats 5 and 7, and counting a VIQR escape as a valid VIQR sign. I should check that foreign files still stay out under the lower bar. The benchmark should measure thread CPU time, so that shared machines do not skew the numbers.

Tests should pin down four things. Feeding the same text in pieces of 1 byte, odd sizes and 64 KiB gives the same verdict and details. More than 256 repeats of one word come out exactly right, which catches lane overflow. Words of exactly 32 and 33 bytes, and runs longer than `kMaxWordBytes` across a piece boundary, work. Words that collide in one set still score correctly after eviction.